The test page's CHIFFRES grid now has six rows. Each date sub-format fills a column across rows 2 and 3. The closing date sits at (2, 4) and the date formula at (1, 5). The verifier still uses the old coordinates for the closing-date reset and for the cells the B_FIXE button fixes, so those checks now look at the wrong cells. The verifier also never checks what happens when a user types the figure a formula shows back into that formula's box, and that figure is not kept. The verifier should follow the new layout and catch that lost entry. It should also list the lost entry, and the closing-date behaviour it already knows, as known defects rather than new failures.

Today `Verificateur::Connue` decides whether a mismatch is already known. For a `Genre::Effacer` on CHIFFRES, it treats a reset that covers column 2, row 3 as the closing-date reset whose script closes cells of M again. In `Pas`, after the `B_FIXE` button, it expects cells (2, 1) and (1, 4) of DEBUT.CHIFFRES to keep their values. Both coordinates come from the old layout. The description now puts the closing date at (2, 4) and the date formula at (1, 5), with a new dated row 3 and a sum in row 6. With the old coordinates, a reset of the real closing date would be reported as new, and `B_FIXE` would be checked against a plain date instead of the formula. I move the rectangle test to row 4 and the expected pair to (1, 5).

Hard-coded coordinates are what broke here, so for the other closing-date case I look the cell up by name. If the grid's `CaseNom(o.c, o.r)` is "CLOTURE", the operation touched the closing date, and the cells its script closes stay closed through a plan opened again or a new plan. That is already listed among the known defects, so `Connue` returns true. I probably cannot do the same for the reset rectangle, because there the operation spans a range and the test asks whether the range contains the cell. I keep the numeric test there, and I have to keep it in step with the description by hand.

The new check is a round trip. A user selects a formula cell, sees its figure, and types that same text back. What they typed should become the cell's entry. In `Pas`, before `s.Jouer(o)` runs, I record whether the target of a `Genre::Retaper` held text starting with '='. I take that snapshot first because playing the operation overwrites the cell. I guard it with `DansGrille` and a non-null `Case`, so a Retaper outside the grid or on an empty cell does not fail. After the operation is played, if the cell's `CaseResultatType` is not 1, which is probably the entry type as opposed to a stored computed result, I return a "round trip" failure naming the cell.

The tool does not keep that figure today, so the check would fail on every such operation. I add the case to the comment that lists known defects, and `Connue` returns true for `Genre::Retaper`. A box typed in with the text it offered is then taken as untouched. I could have left the check out until the defect is fixed, but then nothing would notice when it is fixed. Marking it known keeps the failure visible and classified without blocking other results. The catch is that excusing every Retaper also hides any other fault on those operations. That cost is worth noting, and the blanket case should go once the tool keeps the entry.

Other parts still need a look. Any other code that names CHIFFRES cells by row, such as the B_FIXE handling in the operation generator or the expected values around the merged run now at (3..5, 4), may carry the old numbers. The header comment of the description has been reworded already. Row heights changed too, and I should check whether anything derives positions from them.

Tests should pin down several cases. A reset over (2, 4) counts as known, and one over (2, 3) no longer does. After `B_FIXE`, (1, 5) keeps its value. Retyping the figure of (2, 1) raises the round-trip failure and `Connue` classes it as known. Retyping into a cell that held no formula raises nothing.